Rebuilding the board view is a hot path. It runs for every keystroke in the search box and for every lane a dragged card passes over. Today each rebuild does more work than it needs to. It hashes every card's status option id to find the card's lane, even though most boards have only a handful of Status options. It runs a case-insensitive comparison of each card's repository against every repository already seen. It also grows each lane's card list one card at a time. Make rebuilding cheaper without changing which lane a card lands in or how repositories are counted.

At present `LaneIndex` holds a `QHash<QString, int>` from option id to lane index. `of()` hashes the card's `statusOptionId` and falls back to -1, which means "No status". `laneIndex` fills the hash in option order, so when an id repeats, the later option overwrites the earlier one and that lane wins. The repository count loop checks each card's `sourceRepoFullName` against the collected list with `compare(..., Qt::CaseInsensitive)`. It appends the name only if nothing matches, so "Octo/Web" and "octo/web" count once. After `parseSearch`, cards are appended into `lane.cards` (and `olderCards` for done lanes) with no reservation.

With a few options, a linear scan over short ids is cheaper than hashing the key. Cards restored from the cache probably share one buffer for each option id and repository name. That makes a pointer-equality check an almost free first test, followed by `memcmp` when the sizes match but the pointers differ. I'll add a `sameText` helper for this. I'll keep the hash only for boards with more than `kScanned` (8) options, so large boards don't degrade to a quadratic scan. I considered dropping the hash entirely, but it remains the right tool above a small threshold.

The scan has to preserve the hash's behaviour exactly. Because the hash lets the last duplicate id win, the scan runs from the end of the list backward. An unknown id still returns -1. For repositories I won't replace the case-insensitive comparison, because that would change the count. Instead I'll put an exact `sameText` pass in front of it and skip the card when the exact pass matches. A spelling that differs only in case still falls through to the existing case-insensitive check, so the count is unchanged.

For reservation, each lane's `column.count` is already known before placement. When the search is empty every counted card is shown, so I can reserve `cards` to that size, and also `olderCards` for done lanes. When a search is active the lanes will hold fewer cards, so I won't reserve and won't overcommit.

The test should cover option counts on both sides of the threshold: 1, 4, exactly 8, 9 and 50. The card ids should be built separately from the option texts so that `sameText` has to fall back to `memcmp` rather than the pointer check. A card whose option the field no longer has should land in lane 0. Repositories spelt in two cases should give a `repoCount` of 2 when a third, distinct repository is included. The test should also assign options in reverse order, so that a scan which always returns the first or last lane would fail.